Without a compositing manager the overlay window draws opaque, and every pixel with any alpha at all is kept in its shape. Faint pixels such as soft glows and the outer edge of anti-aliasing then appear as dark specks over the game. Only pixels that are mostly covered should show.

When no compositing manager owns the _NET_WM_CM_S selection, shapeFromAlpha builds the bounding shape from runs of pixels whose alpha is non-zero. The window is opaque, so colour is not blended, and a faint pixel's premultiplied colour is close to black. That is why glows and anti-aliased fringes show up as dark specks. The fix is to keep a pixel only when its alpha is at least 128 (half covered) and cut away anything fainter. I am putting that test in one small helper so the two run-scanning loops stay in step.

For the test, I am adding a faint pixel at (2, 1) to the test picture, with alpha 40 and premultiplied red 40. The bounding-shape check should then show that (2, 0), (2, 1) and (3, 1) are cut away and that the half-covered (1, 0) stays. The comment in the test needs to say this as well. The input shape still comes back empty for click-through.